The PPM/PGM/PBM decoder tests are long and repetitive. They spread closely related cases over several small tests and probe single pixels one call at a time, so whole rows go unchecked. For example, the ASCII bitmap test never looks at the first pixel of its second row, and the binary bitmap test checks only four of its ten pixels. I want these cases gathered into one compact test that states each expected row in full. Every decoded pixel should be pinned, the tests should read easily, and they should be as short as the sibling decoder tests being tightened now.

The file now has a helper, `Grey`, that returns the red channel of a single pixel. Three tests cover the ASCII bitmap (P1), the binary bitmap (P4) and the grey maps (P2 and P5), and each repeats `EXPECT_EQ(Grey(g, x, y), …)` for a handful of coordinates. The coverage is uneven. In the P1 case, (0,1) is never checked. In the P4 case, pixels 2 to 6 and 8 are skipped. That leaves room for a decoder regression that still passes. There is also `HeaderTestAndImageInfo`, which exercises `CheckStreamHeader` and `ReadImageInfo` on small streams.

I'll replace the per-pixel helper with one that returns a whole row as a `std::vector<int>`, read through `Pixel(x, y).R` for x from 0 to `Width()`. Each expectation then becomes a single comparison against a literal row. This beats adding more single-pixel calls: it is shorter, it checks every pixel, and it checks the width implicitly through the vector length. I'll give `y` a default of 0 because most of these images are one row high, and add a short alias for the vector type. Brace-initialised vectors inside `EXPECT_EQ` need extra parentheses, or the macro splits the argument at the commas.

I'll merge the three tests into one, since they share the same shape: load bytes, check the format, compare rows. I'll keep the format assertions (`pf1bit`, `pf8bit`) and turn the old inline notes into comments: 1 is black, the size can sit on the magic line, grey maps scale by their maximum, and samples above 255 are two big-endian bytes.

The expected values need care. For P1 "101 / 0 1 0", the rows are {0,255,0} and {255,0,255}. For P4 with width 10, byte 0x81 gives black at pixels 0 and 7 with white between, and byte 0xFF gives black at 8 and 9. That makes the row 0, six 255s, then 0, 0, 0. I'll keep the check that `ScanLine(0)[1]` is 0xC0, because it is the only thing that pins bits past the width being cleared. For P2 with max 15, the row is {0,255,119}. For P5 with max 255, the bytes pass through as {9,200}. For 16-bit samples, 0xFFFF and 0x8000 give {255,128}. Reusing one non-const `TPPMGraphic` across loads relies on assignment, which the grey-map test already used. The explicit height assertion for P1 goes away, so only reading row 1 shows there is a second row. I accept that, and it may be worth a look later.

Dropping `HeaderTestAndImageInfo` is the part that needs a check. It is the only place in this file that covers `CheckStreamHeader` leaving the stream position at 0, rejecting a P5 header that lacks its maximum, and the `ImageProperties` width, height, `ssRGB` and 24 bits per pixel. The sibling Targa and PSD tests are shedding their `ImageProperties` assertions in the same pass, so this is probably the same trimming. Before I delete it, I need to confirm that header probing and image info for PPM are exercised somewhere else, for instance through a shared decoder test. If they aren't, I'll keep a reduced form of it.

`DamagedFiles` and `PixelMapsStoreBGR` stay as they are, with the same messages. The result should be that every pixel of the small bitmaps and grey maps is pinned row by row. Padding-bit clearing, grey scaling by the maximum and big-endian 16-bit reads each keep one clear assertion.